The server has no persistent record of uploaded media or of uploads in progress. An interrupted upload cannot be resumed after a restart, and stored files cannot be traced to their owner. We need media and in-flight uploads kept in the database so uploads can resume and files can be managed per user.

The schema is a list of raw SQL migration strings. The last one creates contact_codes and its user index. Nothing describes media, so any uploaded bytes on disk have no owner, name, mime type or size on record. Progress for a resumable upload would also only live in memory. The fix is one more migration entry at the end of the list. Editing an existing entry would probably not re-run on databases that already applied it. The new entry adds two tables. The media table holds finished objects: owner, name, mime, size, an encrypted flag and created_at. The media_uploads table holds pending uploads. It carries the same metadata plus a received byte count and updated_at, so stale uploads can later be found and swept. Each table gets an index on owner_id for per-user listing.

The bytes stay as files named by the row id rather than blobs in SQLite, which keeps the database small. Both owner columns reference users(id). The upload handler, completion step and cleanup still need writing, and finishing an upload probably has to move the row and rename the file together. A test should check that the migration applies on top of an existing database. It should also check that an upload row survives a reopen with its received count intact.